When a look-up runs (FtpFindFirstFileA on a single path) and the server answers one of its commands with 421, meaning it is closing the control connection, the caller is told the entry does not exist. The look-up may also keep sending commands on a connection the server has already given up. The caller should instead get ERROR_INTERNET_EXTENDED_ERROR carrying the server's reply, so it knows the session is gone. Ordinary refusals and "no such file" answers should still come back as ERROR_NO_MORE_FILES. This matters because callers otherwise mistake a dropped session for a missing file.

Today LookUp tries MLST, then SIZE, then LIST. A 550 or 450 to MLST or SIZE gives ERROR_NO_MORE_FILES. Any other reply to MLST falls into the else branch, which probably marks MLST as refused and moves on. A non-550/450 reply to SIZE also moves on, to the LIST fallback. In the LIST path, a refused start (ERROR_INTERNET_EXTENDED_ERROR from StartTransfer) and a non-positive final reply both become ERROR_NO_MORE_FILES. On top of that, FtpFindFirstFileA maps any ERROR_INTERNET_EXTENDED_ERROR it still receives to ERROR_NO_MORE_FILES. So a 421 is treated like any other refusal: the caller is told the file is missing, and after a 421 to MLST or SIZE the next command goes out on a connection the server has closed.

I will make the control connection itself treat a 421 as fatal. In ParseBuffered, once the reply is complete, it shuts the socket down and sets m_broken. The caller still gets the reply text, but later commands fail without touching the socket. Inside the look-up I split the work. FindEntry returns ERROR_INTERNET_EXTENDED_ERROR for every refusal: a 421 to MLST or SIZE, a refused LIST start, or a non-positive final reply. It keeps ERROR_NO_MORE_FILES for 550/450. LookUp then turns the extended error into ERROR_NO_MORE_FILES only when m_control.Broken() is false. Checking Broken() is simpler than passing reply codes up, and it also covers a 421 on the LIST start or the final reply, which arrives through StartTransfer or ReadFinalReply. Once LookUp decides the mapping, FtpFindFirstFileA must pass the error through unchanged, or the 421 case would be hidden again.

Tests should send 421 at MLST, at SIZE after MLST is refused, at the LIST start after SIZE is refused, and as the final reply after the whole listing is sent. Each should give ERROR_INTERNET_EXTENDED_ERROR with the 421 text as the last response, and nothing should be sent after the 421. The same steps with 550 or 500 should still give ERROR_NO_MORE_FILES, or fall back to the next step where that applies.